If the window is closed while a find runs through a large item view, the search keeps running. It pauses for the event loop every so often, and in that pause the find bar, its finder, the view or the model can be deleted. When the search resumes it uses them anyway and the application crashes. The search should simply end once any of these is gone, and it should not touch them again. Whatever is left, such as a bar whose view was deleted, should stay usable, and the window should still close cleanly.

The walk in the finder holds its finder, view and model as plain pointers. The `pace()` helper on `ItemViewFind` runs `QCoreApplication::processEvents()` once 40 ms have passed. The event loop can then deliver a close to a window with `WA_DeleteOnClose`. That deletes the bar and its finder while the walk is still on the stack, and the next row it tries reads freed memory. A view or model can also be deleted on its own in that pause. The reading-hold source behind a `HeldRowsModel` is another thing that can vanish.

I plan to hold the finder, view, model and records source weakly in the Walk as `QPointer`s. I will also move the pacing into the walk as `pause()`. After processEvents it first checks that the finder still exists, and only then restarts its pace timer. It ends the search on a stop, a lost view (the finder's or the walk's), a lost model, a view now showing another model, or a hold whose source is gone. A method on `ItemViewFind` cannot check whether its own `this` survived, which is why the check lives in the walk. The worker slices keep plain pointers, because nothing is deleted while they run. The busy-scope helper probably moves to a shared header so other code can use it. The class comment should say that a search ends quietly when its finder is deleted.

The test starts a search over a 3,000,000-row model and fires a zero timer from inside it. That timer closes the window, deletes the view, or deletes the model. It checks that the search really was running when the timer fired. In the window case it waits until the window is gone. In the other cases it checks that the finder has stopped and the next action is still enabled. The raw model pointer is exchanged to null so it is never deleted twice.